When a band's horn is given with its walls, the feed analysis always runs through the mode-matching engine, whatever model the user chooses. The chosen model is passed to the classic horn path but ignored for wall-described horns. Both veskal-feed and the Python module should honour the chosen model for wall-described horns too, so that any engine describing walls, now or later, can produce the feed.

Today modal_feed builds the pattern straight from reflector::modal_pattern on band.wave(frequency). It turns any std::exception into "at F GHz: why". That hard-wires the mode-matching engine. The callers, the CLI run loop and feed_arrays in the Python bindings, hold a model but only hand it to horn_feed. I want a wall_feed that takes the model and goes through models::info(model).engine->evaluate with the band, asking for fields but not figures. A non-empty r.refused becomes the same "at F GHz: …" runtime_error, so the message shape stays intact.

The result is a generic farfield::Radiator rather than a ModalRadiator, so I need reflector::radiator_pattern. It wraps any radiator as a Pattern with panels_for(ka). I'll make modal_pattern delegate to it so the two can't drift apart. The beam-figure and least-squares-centre code below needs only a Radiator, so it can stay as is. Both callers change to pass the chosen model. Tests should check that wall_feed under the mode-matching model reproduces the old modal_feed numbers, and that a refusal surfaces with the frequency prefix.